A couple of statements in the JACK port-following code run past the project's line-length limit and are wrapped in a way the formatter would not produce. Reflow them so the file matches the standard formatting and stops causing noise in formatting checks, with no change in behaviour.

The loop over JACK ports keeps each port whose owner prefix, the part before the colon, equals the device name, or starts with the device name plus a dash followed by a number. The condition for that is split at an odd point, with the continuation aligned under the opening parenthesis. The `jack_port_register` call that creates the "follow" MIDI input is one over-long line. Both spots are pure layout issues, probably from hand edits after the last formatter pass.

I will rewrap them the way the formatter would. The dash-and-number test goes on its own continuation line after `owner == device ||`. The assignment to `input_` breaks after the equals sign so the call fits. I keep the tokens and their order exactly as they are, so the logic, the port name "follow", the MIDI type and the input flag all stay the same, along with the early return when `sources` equals `followed_`. No test is needed beyond confirming the build is clean and the formatter reports nothing further for this file.